The JScript syntax check is meant to only compile a generated rule script and never run any of its text, but today it can run some. The rule is pasted into a wrapper function inside a script that cscript.exe executes, so a rule whose braces close that function early gets its remaining text run at the top level. The host is also launched by bare name from the patch folder, where a cscript.exe shipped with the patch could be picked up instead of the system one. The check should compile rule text strictly as data, run only the system's script host, and report clean, syntax error or not run.

Today Check takes a script the caller has already wrapped with WrapUncalled, writes it as UTF-16 with a mark to a temporary .js, and runs "cscript.exe //Nologo //E:JScript" on it. CreateProcessW gets no application name and no working directory, so the executable is found by the normal search from the inherited current directory, which is the patch folder. An exit code of 0 means clean; otherwise ParseHostError looks for "JScript" in the output and pulls the "(line, column)" and message from it, and the checker subtracts kWrapLines and the header lines to place the error.

The root problem is that the rule text becomes part of a script the host executes. Wrapping it in a never-called function only helps if the text stays inside that function, and a rule holding an unbalanced "}" can end it and leave the rest at the top level, where it runs. Counting or escaping braces in the checker would mean re-implementing JScript's lexer (strings, comments, regex literals), which is the kind of approach that is easy to get subtly wrong. Instead I keep a fixed host script, kHostScript, that never changes with the rule: it reads the rule from a second file through Scripting.FileSystemObject in UTF-16 mode, strips a leading 0xFEFF if the reader keeps it, and passes the text to new Function, which compiles it as a body without calling it. Whatever braces it holds, the text can only be a function body or a SyntaxError. The host answers with a single line beginning with a fixed marker: clean, syntax error with the description, or not run; ParseHostReport reads it. Anything without the marker, including empty output, becomes not run rather than a guessed error, and a timeout is still not run.

For launching, I take the system directory from GetSystemDirectoryW into a MAX_PATH + 1 buffer, treat a length of 0 or above MAX_PATH as failure, and pass the full path both as the application name and quoted at the start of the command line. The working directory becomes the folder of the temporary host script, so nothing resolves against the patch folder. Both temporary files are removed on every path after the writes, including when only one of the two writes succeeds; I give the captured output a .out extension so it is not confused with the .txt rule file.

The cost is line numbers: a caught JScript error carries a description but no line, so the result line is always 0. The checker then computes bodyLine from result.line minus the header lines, which is below 1, and falls back to the line of the rule's element. That is coarser but still points at the right element, and the message carries JScript's own text.

Beyond this file, the interface changes with it: Check takes the plain decoded script, WrapUncalled, kWrapLines and ParseHostError go away, and the checker's call site and its line arithmetic drop the wrapper offset. Any test double implementing ScriptHost probably needs its parameter renamed and its expectations updated for unwrapped input.

Tests should pin ParseHostReport: a clean line, a syntax error line with its text, a not run line, an unknown marked line, output with no marker, and empty output, each giving the expected kind and message. At the checker level, a syntax error with line 0 should be reported on the element's line. On Windows, a rule containing a stray "}" followed by statements should come back as a syntax error or clean without any of its statements running, and a rule with a byte order mark should not fail on that mark.